Every present copies the device's back buffer onto the window before swapping. That holds even when the window's framebuffer already has the back buffer's size and format. The first present also needs a copy program, and that costs start-up time. When the window matches the back buffer (8-bit colour, alpha only when the back buffer keeps it, depth 24, stencil 8, same size), frames should be drawn straight into the window, and a present should only swap. A stretched or mismatched window, or no window, should keep today's behaviour. It should also be possible to force the old copying path with RR_GL_OFFSCREEN=1.

Today the device always draws into its own framebuffer, backBuffer_.framebuffer, and BindBackBuffer binds that. PresentFrame calls CopyToWindow on every present and then swaps. CopyToWindow either draws one triangle that fetches texels one for one, when the drawable has the back buffer's size, or does a framebuffer blit for a stretched window. The triangle's program comes from the start-up cache, but it still has to exist and run on the first present. In the common case, where the window is the back buffer's size and format, the copy is pure overhead.

The fix is to make the bound framebuffer a variable, drawn_. It is 0 for the window and backBuffer_.framebuffer otherwise. BindBackBuffer binds drawn_. PresentFrame skips CopyToWindow when we draw into the window, then swaps and re-decides the target. I split the decision in two. The format question is asked once in the constructor, in WindowMatchesBackBuffer, and cached in windowMatches_. The size question is asked in ChooseDrawTarget. It runs after CreateBackBuffer, so a resize re-evaluates, and after each present, because the panel's window can grow between frames. When the target changes I rebind and clear appliedValid_ so the raster state is reapplied against the new framebuffer.

For the format check I bind framebuffer 0 first, because the query must reflect the default framebuffer. I require GL_DOUBLEBUFFER, since a single-buffered window would show partial frames. Then I query the red, green and blue sizes of GL_BACK_LEFT (8 each), alpha (8 if the back buffer is A8R8G8B8, otherwise 0), depth 24 and stencil 8, all through glGetNamedFramebufferAttachmentParameteriv on framebuffer 0. Alpha has to be 0 for X8R8G8B8. That back buffer reads alpha as 1, and a window with alpha would let the desktop through. So the constructor gains an alpha parameter, and its callers will need updating; that still needs a look. A window without a default framebuffer, or RR_GL_OFFSCREEN=1, rules the window out. The environment variable is a simple debugging and testing override.

I considered comparing sizes only and trusting the format. Depth/stencil bits or alpha that differ would change rendering results, though, so a mismatch has to fall back to the offscreen path. Checking the format only once is fine because a window's pixel format doesn't change. The size, in contrast, is queried through GetGlDrawableSize each time, and only when the format already matches.

There are edge cases. DeleteBackBuffer resets drawn_ to 0, and CreateBackBuffer sets drawn_ to the new framebuffer before choosing. Without that reset, the early return in ChooseDrawTarget could keep a stale name or skip the rebind. A resize to a non-window size must go back to the offscreen buffer, and a resize back to the window size must return to drawing into the window. Reads of the back buffer, and anything that assumes the device's own texture holds the frame, probably need a look too, since in window mode the pixels live only in the default framebuffer.

The present tests should run both ways, into the window and with RR_GL_OFFSCREEN=1, through a parameterized fixture. Setup should assert which mode is active, via a test hook that reports DrawsIntoWindow. The pixel-for-pixel test and the state-after-present test apply to both modes. A further test should resize the back buffer through a smaller size, the window's size and another size. It should check that only the window-sized buffer draws into the window, before and after a present, and that the window's corner shows the cleared colour either way.